DeltaUpdate, like the other download code, includes curlpp's exception header and catches curlpp::RuntimeError. So it depends directly on libcurl headers that only the transfer layer should need. It should catch those failures without naming curlpp, while still falling back to a whole-file download when a URL is refused.

Right now DeltaUpdate::Begin wraps handle.SetUrl, and StartRanges wraps handle.SetUrl and the other handle setup, in try blocks that catch curlpp::RuntimeError. When one is caught, they set an empty URL, so the transfer fails at once and is treated as any failed transfer. For the map, that means the file comes whole. The only reason for the curlpp include is to name that exception type. Since curlpp's RuntimeError derives from std::runtime_error, catching std::runtime_error catches the same errors without pulling in libcurl headers. I'll swap the include for stdexcept.

The broader catch could also take other runtime_errors raised in those blocks. Each one still lands in the same empty-URL fallback, which seems acceptable. The same substitution belongs in FileDownload and in the Guarded helper, which also has to catch std::logic_error in place of curlpp::LogicError. A test should pin down that an over-long URL for the map or a range still ends that transfer at once and does not throw out of Begin.